The solo game is still named and filed as if it were the race, with `TRaceGame` under the flat `game/` folder. That blurs it with the real network race, whose records should live apart from the game's own tables. Solo play, shared table code and the network race should each sit in their own place and carry a name that says what they are. The tests should follow the new names.

The solo game class is being renamed from TRaceGame to TSoloGame and moved under game/solo. Shared table pieces such as gamehost, gamestate, cardlayout and cardcomponents move under game/table, and the network race files move under game/netrace. This test file builds a table of cases, each holding a std::function that takes TRaceGame& and opens something over the table: a re-deal query, the close query, AskToLeave, or a window through OverTheTable. Nothing about the behaviour changes. The fixture already holds a TSoloGame, so the case signatures and lambdas have to take TSoloGame& or they won't bind.

I'm keeping this file to a type rename and not adding an alias for TRaceGame. An alias would keep the confusion between solo and net race alive. Elsewhere, race records become TNetRaceRecords owned by the main window, and the network constants move from network:: to core::. Any remaining users of the old names still need a look. The test itself should still show that cards in the air land before each box and that the deal carries on after it.